The device simulator cannot make a command's ACK arrive late. It can delay the response, hang, or corrupt data, but not the ACK. We want a --fault kind that sends the ACK a given number of milliseconds late while still carrying the command out. This lets us test how the tool handles its 100 ms ACK wait.

Today Device::acknowledge, on Answer::Ack, sends the ACK byte straight away and notes it as "tx". The fault kinds in kKinds cover delay, hang and stuck. Delay holds back the response, not the ACK, so nothing reaches the window where the tool waits for the ACK. I could reuse Delay and move where it applies, but that would change how existing fault specs behave. A separate kind is cleaner.

I'll add LateAck to FaultKind, with a comment that the command is carried out and answered as usual. It gets a "lateack" entry in kKinds that takes a parameter, with the same flags as delay, and the --fault help text explains it. In acknowledge, if the fault is present, I note the delay and call port_.busy(f->param) before sending the ACK. A test should check the ACK comes after the delay and the command still takes effect. It should cover values below and above the tool's 100 ms wait, to show the tool accepts one and times out on the other.